The preview lays out reports without any way to control how they are read, and it says nothing when lines get cut off or the text is squeezed to fit. Users want Page Setup settings for a report to decide wrapping versus cutting long lines, the minimum font size, carriage control in the first column, raw control characters and keeping blank pages. These settings should be remembered. After each layout, the status bar should say what the layout found, such as lines that were cut or a fit below a readable size, so that clipped output does not go unnoticed.

Right now RenderDocument builds a LayoutSettings inside its try block. It fills in only autoFit, autoFontSize and minFontSize, and it throws away whatever RenderDocument returns. MeasureDocument gets just the lines and MaxLines. So wrapping and the new reading options like carriage control, raw controls and blank pages never reach the measure or layout code, and nothing records what the pass found.

I'll give the form a Reading() accessor that bundles the reading options, and pass it to both MeasureDocument and the layout settings. I'll also pass WrapLongLines into the settings. I'll keep the result in LastLayout so it persists after the pass. The settings move out of the try so they still exist afterward. Then, after the pass, I'll hand LayoutMessages(LastLayout, settings) to a new ShowLayoutMessages. This runs whether the pass succeeded or not, which keeps the status bar from showing stale messages. I clear LastLayout before the pass starts because the cut-line entries refer to pages that are about to be replaced. If a pass fails partway, the report is empty rather than pointing at dead pages. Building messages from the report and the settings in the document layer, not in the form, keeps the wording testable without the UI.

Elsewhere, the header needs the new fields, the layout panel and the carriage-control button. Page Setup has to fill and apply the new options. Carriage control is kept per history entry, and changing raw controls forces the report to be read again. The stored settings gain LongLines, MinFontSize (1 to 72) and two flags. Tests should check that an empty report gives no messages, that cut lines are reported when wrapping is off, and that malformed stored values are ignored.